The shared helper functions for the UI follow no single naming rule. Some are PascalCase, left over from the old form code: ProgramIcon, SetWidgetColors, OpenUrl, ProgramFont, IsInnerPart, SizeLikeDashboard, StoreFormGeometry, OpenUrlOrTell. Others are camelCase, like placeWindow and setTextColor. Mixing the two makes call sites harder to read and makes new code guess which style to use. These helpers should follow the camelCase rule the rest of the Qt code uses. Behaviour must not change.

The about box calls three of the PascalCase helpers. ProgramIcon supplies both the picture and the window icon, SetWidgetColors paints the form and m_fraLine, and OpenUrl lets lblLink_Click hand the license file to the desktop viewer. Next to them the same form calls camelCase helpers such as setTextColor, prompter and licenseFilePath. The capitalised names probably come from older form-style code and never got converted. The goal is a plain rename: the same icon resource, the same palette logic and the same opener hook, under names that match the project's convention.

OpenUrl cannot simply become openUrl. It is too generic, and Qt already has QDesktopServices::openUrl, so a reader could mix the two up. I am naming it openExternalUrl, which says it passes the address to an outside program. Its companion becomes openUrlOrTell, and the header comment that mentions it has to change to the new name. ProgramIcon, SetWidgetColors, ProgramFont, PathFieldWidth, IsInnerPart, SizeLikeDashboard and StoreFormGeometry become camelCase with no other change. I am leaving BackgroundColor, TextColor, PrepareForm, ApplyColorScheme, GetOption and GetVersionNo alone for now, to keep this step small; they probably need the same treatment later.

Every caller has to be updated together, or the build breaks. That includes the login, report preview, XML export and messages forms, the colour scheme code and the window placement code. I should also search the tests, which probably install a recorder through setUrlOpener and may call the old names directly. The existing tests should pass unchanged apart from those names. It is worth keeping the test that checks lblLink_Click still reports the path when the opener refuses it.